The orientation compressor is only tested on symmetric turns and on one smooth take whose Y angle jumps between samples. Two common kinds of input go untested: animation authored as linear keys every few frames, and motion capture keyed at every frame with small jitter and sudden jumps. On these, the fitted curve may miss the 0.1 degree tolerance beside the sharp corners. It can also come out larger than simply storing the samples. I want both kinds met at every sample by default, at a size no larger than the samples joined by straight pieces, with tests that hold this in place.

The test today builds three symmetric turns over one frame at 60 samples a second. It adds one take at 120 samples a second, a sum of sines whose Y angle steps by 30, −90 and 178 degrees. Every case must come within 0.1 degree (with a 0.001 relative margin) and fit in 16 bytes a sample plus 64. That input is smooth apart from three jumps. Nothing in it looks like keyed production data, where the signal has a crease at every key.

Linear keys every 5 frames at 30 frames a second, sampled at 60 a second, put a key every 10 samples. The curve is straight between keys and bends at each one. Motion capture keyed at every frame with up to 0.3 degree of jitter bends at almost every frame, above the tolerance. The knot insertion in the fitter treats the first interval, and intervals next to a knot group, as stiff: they are not split until they span 6 samples. Once creases are placed at turns, the samples right beside a crease may then never be met. The solver's format search can also settle on a curve bigger than the keys themselves. So the fix is in the fitter: crease fits must split such intervals like any other, and misses are tracked as runs with rounds of creases added at their turns. The compressor also gets a floor. It builds a degree-1 DaK32fC32f curve with a knot at every sample and the samples as controls, measures it, and keeps it when it beats the best candidate and meets the tolerance.

I prefer that ceiling to loosening the tolerance or to special-casing keyed input. The tolerance is what callers ask for. A piecewise-linear curve through the samples passes through every one of them exactly, so its error at each sample is zero up to how the format stores the values. Measuring it before accepting it still guards against that storage error.

The test's size bound has to follow. With degree 1 and 32-bit floats, a sample costs a knot and a four-float quaternion, so 20 bytes. 16 per sample can no longer be promised, because the fallback itself costs 20. The bound becomes 20 per sample plus 64 for the header, and the comment should say why. The test name and its leading comment should list the new cases.

For the cases, I reuse what I expect are existing helpers, ZigzagKeys and LinearKeys, with a key every 10 samples over 10 and 60 seconds. The 60-second take has 3601 samples and exercises the knot capacity check. Motion capture is built as 241 keyed frames with deterministic jitter from a sine hash, so runs repeat. It is sampled once and twice a frame, interpolating linearly between frames and clamping the frame index to 239 so the last sample reads frames 239 and 240. The 178 degree jump brings the quaternions near opposite hemispheres. The twice-a-frame variant puts samples in the middle of straight pieces, which the fitter should not need knots for.

The test should pin down, for each case, a worst error within 0.1 degree and a size within the keyed bound. It should keep recording bytes, knots, format and worst error as properties, so regressions in size are visible even while the bound holds.